Game-run tests always play the game's sound into the null audio device and use the clock speed each test hard-codes, often faster than real time. That makes it impossible to record what the game actually sounds like during a test run, for example from the sound-figure recording script. I want a way, from the environment and without editing any test, to make these tests send sound through SDL's real output (whatever driver SDL_AUDIODRIVER selects) and to run the clock at the game's own pace, so a recording sounds as it would in play.

Right now `GameRunFixture` switches into the data folder and forgets the found paths, and nothing else, so audio stays on whatever default the platform layer picks, which is probably the null device in tests. The ticker thread that drives `mClock` advances by `clock_speed` every real millisecond, and tests raise that above 1 to make the game run faster. Both are fine for assertions but wrong for a recording: silence goes into the null device, and sped-up time shifts pitch and timing relative to real playback.

I'll read two environment variables instead of adding test parameters, because the recording script wraps existing tests and should not need any of them changed. In the constructor, if `VORNA_SOUND_OUTPUT` equals "sdl", I call `platform::set_audio_device_kind(platform::AudioDeviceKind::sdl)`. It has to run before the game starts so the audio device is chosen with this kind, and that needs the `platform/AudioDevice.h` include plus `<cstdlib>` for `getenv`. Which actual driver is used stays SDL's job through SDL_AUDIODRIVER, so I don't duplicate that choice. Any other value, or no value, leaves behaviour exactly as it is now.

For the clock, I copy `clock_speed` into a local `speed` right before setting `before_loop`, and let `VORNA_CLOCK_SPEED` override it only when `atoi` gives a positive number. Garbage, zero or negative values are ignored, which avoids stopping or reversing the clock. The ticker lambda already captures by reference, and `speed` lives in the enclosing run function, so it remains valid while the loop runs. I'll update the comment on `clock_speed` to mention the override. To test this, the existing tests should pass unchanged when neither variable is set, and a run with VORNA_CLOCK_SPEED=1 should advance the clock at real pace.